The socket component tracks what a handle is doing with three separate flags for listening, connected and connecting. Nothing stops them from contradicting each other, and setListen has to reset the listen flag by hand on every error path. I want a handle to be in exactly one role at a time. Listening, setting the socket type, and Listen()/Connected() should answer consistently in every state.

Today TSock keeps m_listen, m_connected and m_connecting side by side. Every check has to combine them. setListen refuses with "Listen - Socket Already In Use" when the handle is open, not listening, and either asked to listen or marked connected or connecting. Before throwing, it clears m_listen, and it does the same for the datagram error, so a failed call never leaves the flag set. Nothing in the types prevents two of these flags from being true together. I'll replace the three flags with a single private enum State { Idle, Listening, Connecting, Connected } and derive Listen() and Connected() from it. One field can't contradict itself, and the error paths no longer need to clean up. The "in use" test becomes: handle open, not already listening, and either on or state not Idle.

There is an edge case. A handle whose bind failed stays open in Idle, so a second attempt still gets "Socket Already In Use". setListen(false) sets Idle before Close(), so that Close reports "Socket Closed". Open(), the queued connect-failure check, startListening, setSocketType, setHostName, setPortName and Close all move to the state field. The rest of the file, including Close's remaining body, still needs a look for leftover uses. A test should walk a listener, a connected client, an accepted socket, a connecting client and an idle socket. For each it should check Connected(), Listen(), the setSocketType and setListen errors, that a refused listen leaves the state unchanged, and that listeners and closed sockets refuse Send.